Read-ahead has to know when a write or cut through any handle or name in the process touches a file it holds frames of. Today changes are only counted within one share. The Windows platform layer needs a way to tell that two open handles refer to the same file, matching what POSIX offers, so frames read ahead are never stale.

The new read-ahead invalidation is keyed by the file's identity rather than by the share, because two clip objects can open the same file under different paths or handles. The declaration gives FileIdentity as volume plus file, and on POSIX those come from fstat as st_dev and st_ino. On Windows the same pair comes from GetFileInformationByHandle: dwVolumeSerialNumber is the volume, and the 64-bit file index is built from nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. I'm not using the path, since paths alias. The extended information class with 128-bit IDs would also work, but the 64-bit index fits the struct and matches the POSIX side.

The Windows code follows the existing pattern. OXM_NO_HANDLE fails with ERROR_INVALID_HANDLE, and a failed call returns fail(GetLastError()), so the last-error reporting stays consistent with fileSize. A test should open one file twice, and through two different names if possible, and check that the identities are equal. It should also check that a different file gives a different identity, and that OXM_NO_HANDLE returns false.